A restore accepts image paths from the backup however long or deeply nested they are. The archive can be valid and pass every check, and the restore still fails later while it creates or copies the images, with a file-system error that does not point at the backup. Paths that the restore cannot create under the image folder should be refused while the backup is read, with a clear message that names the stored path. This should hold wherever the image folder lives, so the outcome does not depend on the machine.

Today `normalize_media_path` splits the stored path at slashes and drops a leading component equal to the folder name. It refuses an empty remainder and builds a relative path from the parts. Nothing limits the length of a single component, the total length or the number of folders. A backup that passes the name, limit and duplicate checks in `check_entries` can therefore still carry an image path that the system cannot create. That fails only during extraction, as a write or create error that says nothing about the stored path.

The cause is that the check happens against the stored form and never against what the file system will take. I want the refusal in `normalize_media_path`, right after the empty-path check, because every image path passes through it. There it applies to the parts as they will land below the image folder, with the leading folder name already removed, so that name does not count against the budget. The message follows the others here: "Medienpfad im Backup ist zu lang: " plus the stored path.

One could ask the system for its real limits, but I won't do that. The image folder can lie anywhere, and the path is normalised before the target is fixed, so a location-dependent answer would make the same backup pass on one machine and fail on another. I will use fixed, conservative constants instead. No component may exceed 200 bytes. That leaves room for a temporary sibling's dot, random part and ".tmp" within the usual 255-byte name limit, as the export's own target names do. The whole relative path may not exceed 1024 bytes, counting one separator per part. At most 32 folders plus the file name are allowed, so more than 33 parts is refused. A small helper, `fits_file_system`, takes the parts and answers all three checks.

Some edge cases matter. Lengths are byte counts of the UTF-8 text, not characters, which is what the system limits measure anyway. The total adds one for each part, so the count slightly overstates the path. That errs toward refusal, which is fine at these margins. The depth check compares `parts.size()` against the constant plus one, so a file directly in the folder is one part and a path with exactly 32 folders still passes.

This file also has to follow two moves happening alongside. The zip reader header now lives under `zip/`, so `ZipReader`, `ZipEntry`, `ZipEntryStream`, `ZipError`, `ZipDirectoryLocation`, `ArchiveInput` and `ArchiveFile` are qualified with `zip::` here and in the matching declarations. `ByteStream` has left the decoding header for `json/byte_stream.h`, so `EntryBytes`, `drain` and the strict-decoder input pointer use `json::ByteStream`. The restore code that extracts images needs the same qualification. Other users of these types probably need it too and still need a look.

Tests should pin the boundaries exactly. A 200-byte component passes and 201 is refused. A path of 32 folders and a file passes and one more folder is refused. A relative length that sums to 1024 with separators passes and 1025 is refused. A leading folder name is not counted. The refusal should carry the stored path in the new message, and it should happen while the backup is read, before anything is extracted.